Reading a binary property list whose UTF-16 string, or dictionary key, holds an embedded NUL code unit makes the program abort inside libplist instead of reporting a failed read. Such a file can be corrupt or hostile, and a config reader must not bring the whole process down over it. What is wanted: PlistValue::parse refuses these lists and returns nothing, for the NUL in a value and for the NUL in a key alike. The same lists without the NUL must still read as before, non-ASCII characters included.

PlistValue::parse passes the bytes on to libplist. Reading a binary list whose UTF-16 string carries a NUL code unit aborts the program, and that happens whether the string is a dictionary value or a dictionary key. So the crash happens in the library, and my wrapper never gets a chance to return an empty result. The fix probably has to come before the library turns those objects into C strings: walk the binary objects, or check the decoded text, and refuse the input when an embedded NUL would appear. Catching it afterwards is not an option, because an abort cannot be caught. Stripping the NUL or cutting the string short would silently change the data, and a clear refusal fits what parse already does with bad input.

The edge cases I care about are a NUL in a key and a NUL in a value, which the library may handle on separate paths. A non-ASCII code unit such as é next to the NUL checks that the refusal does not also catch real two-byte characters whose high or low byte happens to be zero. The check must also leave UTF-16 text without a NUL alone, so the same strings with a hyphen in place of the NUL still have to read back as ordinary dictionaries.

For the test I need bytes libplist itself would never write, so I build them by hand. A small helper puts together a "bplist00" header, a one-entry dictionary object (0xd1 with key reference 1 and value reference 2), two UTF-16 string objects whose marker is 0x60 plus the length, a one-byte offset table, and a 32-byte trailer. The trailer sets offset size 1, reference size 1, three objects and the table's offset. One-byte offsets are enough for these tiny lists. The test then pins down four cases. Parse returns nothing for the NUL in the value and for the NUL in the key, and both NUL-free lists compare equal to the expected PlistDict, in one case through the key and in the other through the value.

While I'm in the file I also tidy the includes, adding string and vector for the helper, and rewrap one long writeToFile expectation. Other callers that read binary lists through PlistValue, Config reading the user config for example, probably gain from the refusal without any change, but that still needs a look.